The account totals and the per-currency sums silently go wrong when a rate is tiny. A balance divided by a very small rate gives a common-unit figure whose units overflow 64 bits, so the total is garbage or the term drops out. Such a total should instead be shown as not computable. Entering a rate that small should be refused with a clear message. Some failures also go unexplained. A refused post of an edited account, or of a corrected balance, is cancelled or swallowed without a word. A failed currency rename says nothing. Users should be told why.

Today TAccountTotals keeps RestSum and YeSum as int64_t units. RefreshAccountTotals adds MoneyToUnits(rest) and MoneyToUnits(rest / r) into them. OpenCurrencySums sums the ye column of Qacn the same way. A balance near its limit divided by a rate far below RateMin gives a quotient whose units pass 64 bits. Even when each quotient fits, adding many of them can pass it too. Nothing flags this, so the caption shows a wrong figure.

The money header is getting a 128-bit figure type, TFigure, together with RateMin and RateRangeMessage. So I switch RestSum, YeSum and the return of OpenCurrencySums to TFigure. Each term is added through TFigure::Of. A term that is not finite or too large then makes the figure not computable instead of silently vanishing. I could clamp the rate when I read it, but older files already hold small rates. Widening the sum handles stored data, and a check at entry keeps new data sane. That check lives in CheckAccountEntry, which uses ReadRate's new small-rate flag to return RateRangeMessage instead of the generic "Надо указать положительное число!" notice. Sum() formats through FigureText so the caption code needs no change.

The error paths change with it. FinishAccountEdit uses PostOrCancel, which cancels the row. I want a refused post to raise with the row still in insert or edit state, so the dialog can show the reason next to what was typed. It therefore calls Tb_Account.Post directly, and the totals are not recomputed. CorrectAccountRest still cancels on failure but now rethrows; it returns false only for unreadable text. RenameCurrency posts a notice with the exception message before returning false. The header comments need rewording to match each of these.

Tests should check that "0,0001" is refused with the range message and "0,001" is accepted. ReadRate should flag "0,0001" and "1e-16" as small but not the other bad inputs, and ParseRateLine should skip a rate line of 0,0001. The existing sums should compare equal as TFigure values. CorrectAccountRest should raise when a balance plus its planned operations passes the bound.